When RTF text is converted to HTML, a font name from the font table is HTML-escaped and placed into a `font-family` style. The escaping keeps the name inside the attribute, but the name can still write CSS of its own, such as a closing brace followed by a `background:url(...)` declaration.

A font name should reach the style only when it is plain words. Otherwise the output carries CSS the author never chose, and the rich-text sanitizer cannot pass it through unchanged.

Today `AppendRun` looks up the run's font with `fonts.Find(state.font)`. It writes `font-family:`, then the name through `AppendEscapedHtml`, then a semicolon. HTML escaping turns quotes and angle brackets into entities, but it leaves `;`, `:`, `{`, `}` and parentheses alone. So a name like `x:y}background:url(...){` becomes extra declarations. I could escape or quote the name as CSS, but then the output has to agree with whatever the sanitizer does to style values. A whitelist is simpler. Letters, digits, `-`, `_`, bytes of 0x80 and above, and HTML white space are allowed, and a name that is blank after trimming gets no style. Real font names, including ones with accented UTF-8 characters or doubled spaces, still pass.

The HTML-side helpers `IsHtmlSpace` and `TrimHtmlSpace` live in an anonymous namespace. I'll move them out and declare the new check in `HtmlToRtf.h` so the RTF side can share them. Tests should pin several cases. A name with `"><script>` should now yield a bare span. The brace and `url` name should get no style. A `\fswiss Helvetica` entry should produce no font style for its text. `DejaVu  Serif é` should be kept byte for byte. The header comment should also say that font names are filtered.